When the board sends the same data reply twice, the second copy is left waiting on the line. The next request, for example a Stop after a Status, takes that leftover frame as its own answer. This counts as a wrong answer or causes a resend. Stale replies should not be matched to later requests, so the link stays healthy and each request is sent once.

A transaction for a command that expects data ends one tick after the data reply arrives, and the reply is left in Reply. If the board repeats that data frame, the copy probably sits unread in the receive path. The next transaction then likely reads it first and compares it against the new request. For a Stop with no data expected, a Status data frame is not its acknowledge. That probably bumps WrongAnswers or triggers a resend. The fix should make a new transaction ignore frames that do not answer its own command, or clear what is left over before it starts. I need to check which fits how the receiver buffers frames.

The test should have the bench answer StatusCode with the acknowledge plus two identical encoded data frames carrying 9, 8 and 7. Status with data must complete as Done, and the following Stop must also be Done. WrongAnswers and Resends must stay at 0, and exactly two requests must reach the board, so the fix cannot rely on resending.